Three comments in the GUI test suite each run over two lines where one line would do, and their wording is roundabout. The first is at the receiver-service connect check, the second at the loss-and-return check, and the third at the file view that grows while being watched. I want each tightened to a single clear line that says the same thing. This keeps the tests easy to scan, and the code under test stays untouched.

The test slots carry narrative comments that explain each step. Three of them wrap onto a second line and are wordier than they need to be. The first explains that the mask 0x1E is read anew and that, since the window started before a logging service, only Stop Logging is enabled, which the LogMenu check for "-oxxxx" then confirms. The second says a lost service is told apart from one never present, and so is its return, with the receivers list emptied meanwhile. The third says that when the file grows, a view already at its end follows to the last new line once that line is indexed. I rewrite each as one line and keep every fact it states, because the assertions beside them depend on those facts: which log menu item is enabled, the "Connection lost" text, the emptied list, and following only after indexing.

Only the comments change. The QCOMPARE, QTRY_COMPARE and scrolling calls around them stay exactly as they are, so nothing new needs testing. Passing the existing suite is enough. I still need to check that each new line stays within the project's line-length limit, which the old wrapping was probably there to respect.